The function that builds the journal row for a bill reversal is defined in the reversal service and declared in that service's header. Everything else that writes rows into the SERVICIOS_REDIXO bill journal (queries, payments, re-queries) lives in the journal-row module. Code that only needs the row shape for a reversal has to include the reversal service header, which also pulls in Cajero, Sesion and the service class. The reversal row should be defined and declared alongside the other journal rows. Its contents must not change, and its callers should depend only on the journal module.

At present filaDeReversion sits in the reversal service's source file, just after the anonymous namespace that holds yaRevertido, and its declaration comes at the end of ReversionServicio.h. That header also includes QDate only to support this one declaration. The function itself has nothing to do with executing a reversal. It copies shared columns from the stored payment with copiaDeFila, then appends either the electricity or the telephony columns. For telephony only it adds FECHA_REVERSION, formatted through FormatoRegional::actual().fecha(hoy), plus FECHA_TRANSACCION as the raw date. It ends with TIPO_TRANSACCION "Reversion". That is the same kind of work agregarReciboDelPago and agregarItemsDelPago already do in the journal module.

I am moving the body unchanged to the end of the journal module's source file and putting its declaration and comment at the end of DiarioServicios.h. I am not adding a separate header for it, because the journal module is already where bill journal rows are defined. The journal source file now includes common/FormatoRegional.h for the date formatting, and DiarioServicios.h gains QDate. ReversionServicio.h drops both QDate and the declaration.

One other file included ReversionServicio.h, probably just for this function, and it now includes DiarioServicios.h instead. The reversal service source still calls filaDeReversion, so it needs DiarioServicios.h reachable. ReversionServicio.h appears to include it already, but I still need to confirm that, and also check that FormatoRegional is still used there before removing its include. A test should pin the row for both variants: the column order and the column set in each case, that the date columns appear only for telephony, that FECHA_TRANSACCION is copied from the payment for electricity, and that TIPO_TRANSACCION comes last.